The Read and Write methods of PosixSerialDevice each carry their own copy of the same transfer loop. Each checks that the port is open, sets a deadline from its time-out, and retries partial non-blocking transfers. It treats EAGAIN and EINTR as "wait and retry" and polls for readiness until the deadline. The two copies differ only in the system call, the poll event and which time-out they use. Any fix to one must be made by hand in the other, and they can drift apart. The wanted outcome is one shared loop, with Read and Write behaving exactly as they do now.

Today Read and Write each zero `done`, call CheckOpen, and compute a steady_clock deadline from readTimeoutMs_ or writeTimeoutMs_. They then loop while `done < count`. A positive return from ::read or ::write advances `done`. A negative return with an errno other than EAGAIN or EINTR goes to Fail(). Anything else waits via WaitFor on POLLIN or POLLOUT with RemainingMs(deadline). A WaitFor failure returns false, and not ready breaks out so that the partial count stands. The bodies are line-for-line the same apart from the call, the event and the time-out, which is the whole reason to merge them.

I plan a private helper, Transfer, that takes a callable for the move plus the count, `done`, the poll events and the time-out in milliseconds. Read and Write each pass a lambda capturing `this` and their buffer and offsetting by `at`. I use std::function<ssize_t(size_t, size_t)> rather than a template. That keeps the helper's body in the source file, beside the loop it replaces, instead of in the header. The cost of a std::function call per partial transfer is small next to a system call. The header needs <functional> and <sys/types.h> for ssize_t, plus the declaration next to WaitFor and QueueCount.

The edge cases must keep exactly their current meaning. errno is read right after the lambda returns, and the lambda returns the syscall result directly, so errno is still the one the syscall set. A zero return from read falls through to the wait, as before. A zero count returns true with `done` at 0. Tests should pin down that a partial read returns true with the bytes received by the time-out. They should cover the same for a write against a full buffer, and check that each direction honours its own time-out rather than the other's.